The walk tests for the message field parser keep two copies of the same table loop: one for the bounded next-field call and one for the unbounded variant. The unbounded copy also ends with a hand-written check of "<a>12345<b>6" that duplicates a case the table could hold. If a row is added or fixed in one loop, the other one drifts. I want the table driven once, so every eligible row checks both variants step by step. The standalone case should become an ordinary table row that both variants check.

Right now `NextFieldTable` walks each row of `kWalks` with the bounded call. It checks the return code, the name, the value and the cursor position at each step. It also checks the trailing '#' marker that sits right after the maxlen + 1 value bytes, and that the source text was never written. `NextField2Table` loops over the same rows again for `msg_next_field_2`. It skips rows with maxlen under 16, because the bound cuts their values. It checks that the value becomes the expected text on rc 1 and otherwise stays "kept". After the loop it repeats a one-off walk of "<a>12345<b>6" to see that the first value comes back whole as "12345".

That tail check shows the problem. It is really a table row with a large enough maxlen, and it lives outside the table only because the table had no such row. So I add `{"<a>12345<b>6", 16, ...}` next to the existing maxlen-3 row. With a bound of 16 nothing is cut. The first step gives rc 1, name "a", value "12345" and cursor 8, which is the position of the '<' of "<b>". Then comes "b"/"6" at 12, then 0 at 12. The bounded variant now also gets a useful case: an uncut value that spans several characters.

I could keep two tests and just move the one-off into the table. But the two loops would still be copies of each other. Instead I fold them into a single `NextFieldTables` test that keeps two independent texts and cursors, `text2` and `cursor2`. Each step does the bounded check first. Then, if `row.maxlen < 16`, it `continue`s, and otherwise it runs `msg_next_field_2` on the second cursor and checks the same expected step. Because the skip is per step and the condition depends only on the row, the second cursor either advances on every step of a row or on none, so it stays in sync. A comment above the test states the shared rule: unbounded walking, rows cut by the bound are excluded, and the value is left alone on 0 and -1.

One detail matters. The `name` buffer is reused between the two calls, and after the bounded call it already holds the expected name. So before calling the second variant I reset it with `strcpy(name, "#")`. Otherwise a `msg_next_field_2` that never wrote the name would still pass `EXPECT_STREQ`. The rows with maxlen 0, -5 and 3 are skipped for the second variant, as before. The empty-text row and the "no fields" row still run for both.

The merged test must pin down that both variants agree on rc, name and cursor for every row with maxlen of at least 16. It must also check that the unbounded value is unchanged on rc 0 and -1, and that the bounded marker byte and the source text stay intact. I only touch this test file. The functions under test keep their behaviour.